The additive blit's vectorised row loop does the full weighted arithmetic on every group of four pixels. The only shortcut skips a group whose effective weights are all zero. Long runs of fully opaque source pixels, which are common in sprites and text, get no fast path, and clear runs are only detected four pixels at a time. The plain blend row already handles such runs cheaply. The additive path should do the same, and its output must stay bit-for-bit identical to the per-pixel rules for every combination of alpha and colour factors.

Today `addRow` walks the row four pixels at a time. For each group it computes the effective alphas with `effectiveAlphas`, and it skips the group only if all four weights are zero. Otherwise it loads the destination, spreads the weights into 16-bit lanes, and multiplies the source by them with a shift of 8. When colour is on it also applies the factor with a shift of 7. It adds the result to the destination with saturation, through a pack or `_mm_adds_epu8`, and `keepUntouched` restores pixels whose weight is zero. A group of four opaque pixels at full alpha therefore still pays for every multiply, even though the result is simply D plus S, or D plus S scaled by the factor.

`plainRow` already has the shape I want. It loads eight pixels and checks their alpha bytes through a movemask. It copies an opaque run, skips a clear run, and blends otherwise. `colorRow` repeats the same four-wide loop as `addRow`. Rather than paste a third copy of that run check, I'll lift it into a shared helper in the common SSE header, together with the factor-lane constant that `addRow` and `colorRow` both build by hand. The helper iterates in steps of eight, classifies the alpha bytes, and skips clear runs. It calls a `full` callback on opaque runs only when the caller says opaque means full weight, and calls the general `four` callback otherwise. It then mops up any remaining group of four with `four` and returns how far it got, so each row keeps its own scalar tail. With `always_inline` on the helper and the lambdas, the code should compile to the same tight loop.

For `addRow`, the question is when an opaque source pixel has full weight. I pass `f.alpha >= 128`, on the reading that `effectiveAlphas` probably yields a weight of 256 for source alpha 255 once the alpha factor reaches 128. That needs confirming against `effectiveAlphas` before I rely on it. If it holds, the weighted source S*256>>8 is exactly S. So the full path is `_mm_adds_epu8(d, s)` with colour off, and with colour on it is D plus (S*factor>>7) through the same packing code. I'll factor that shared packing into a small lambda so the two paths cannot drift apart.

The alpha byte is the tricky edge. In the full path I OR in 0xFF000000 rather than reproduce whatever the general path leaves there. This is the no-destination-alpha variant, so the destination is probably treated as opaque. With colour off, the saturating add of source alpha 255 already gives 255. With colour on, the factor's alpha lanes are 0, so the general path keeps D's alpha. Those agree only if the destination alpha is already 0xFF, which I need to verify holds for every caller of this mode. The per-pixel `addPixel` remains the reference.

`plainRow` becomes a direct use of the helper with opaque always full, its callbacks being a store of S and `blendFour`. `colorRow` moves onto the helper in the same way, with its own full path producing c' itself.

The test should drive whole random pictures through `additiveBlit` and `normalBlit`. The sources need runs of clear, opaque and random-alpha pixels long enough to trigger the eight-pixel shortcuts. A width of 67, three past a multiple of eight, also exercises the scalar tail. Each result gets compared exactly with the per-pixel blend. The factor settings should include colour on and off and alpha values on both sides of the threshold, so that a wrong full-weight assumption shows up as a bit mismatch.